Faces that lie on B-spline ("spline") surfaces in SAT files are currently treated as unsupported and are not meshed. Their coedges also carry parameter-plane curves (pcurves) that cannot be read. Both should be read and tessellated, because free-form geometry is common in real models and those faces are being lost today.

Today `parse_bspline` reads only 3D curves: each control is three coordinates, plus a weight when the curve is rational. The `number` and `integer` helpers, and the `max_degree` and `max_controls` limits, sit in an anonymous namespace in the source file, and the knot-reading code sits inside `parse_bspline`. A spline-surface parser needs the same knot format and limits, and copying them would let the two drift apart. So I am moving them into a named `bspline_text` namespace declared in the header. I am also pulling the knot loop out into `knots`, which returns the full vector with each end repeated once more. Pcurves are the same text with two coordinates per control, so `parse_bspline` gets a `dimension` argument that defaults to 3. With dimension 2 the third coordinate is 0. The values per control become dimension plus one when rational.

Once `knots` returns the full vector (two entries longer than the written one), the control count must become size − degree − 1, so that it equals the old written − degree + 1. A test should pin that count, and the knot expansion, for open and rational inputs. It should also cover a 2D pcurve that parses with its third coordinate at 0, and knots that fail because they are not increasing or the multiplicity is out of range. The callers in the SAT reader and the mesher still need a look for wiring in pcurves.